The analysis entry point sends the parser's error line to the global out() stream. A caller, such as a test or an embedding tool, cannot choose where that line goes. It should be possible to give `analyse` its own stream for error lines, so that callers control and can capture that output.

Today `analyse` builds Settings from the options and resets the run state. It then calls `read_inputs(settings)`, which writes a syntax error's parser line to the global out() and its diagnostic to standard error before throwing. `tracer::create` is called without any stream. The driver is moving away from globals: `read_inputs` now takes a RunStreams carrying out, err and a terminal flag, and `tracer::create` takes an explicit stream. So `analyse` has to supply these somehow. I add a `std::ostream& error_lines` parameter and pass RunStreams{error_lines, std::cerr} to `read_inputs`. Diagnostics stay on std::cerr, which matches the header comment: error line to error_lines, diagnostic to standard error. err_is_terminal keeps its default of false. I pass std::cerr to `tracer::create` as well.

I could have exposed a full RunStreams parameter, but `analyse` only needs to redirect the error line, so one stream keeps callers simple. Every caller must now pass a stream; the existing tests pass std::cerr. A test should feed a malformed input, check that Failure is thrown, and check that the parser's error line lands in the given stream, not on standard output.